Error messages from the command-line tool name files by the absolute paths built internally, not as the user typed them. The engine's notices about a file ("… is not a valid split file list", a missing or damaged piece) also come out in the GUI's sentence style. Every message about a file should read "NAME: reason", with NAME shown as it was typed on the command line. Reasons should come from the system in the user's language, so that the errors match other Unix tools and scripts can rely on them.

Today the program builds absolute paths up front with makeAbsolute and hands ConsoleHost a ready output folder string. showMessage sorts texts with isOutcome: outcome texts, including Messages::done, go to standard output, and everything else goes to standard error verbatim. reportError prints the description plus the step number. So any path that reaches the user is the absolute form. The mapping from absolute back to typed exists nowhere, because the host never sees what was typed. I want one object, TypedNames, that records each name as it is resolved and can show it again as typed. The host holds a reference to it and exposes it to the commands. The commands then resolve the operand and output folder themselves and set the host's folder afterwards. That replaces passing a precomputed folder into the constructor.

The engine still reports file notices as prose ending in a known suffix. I match invalidManifestSuffix, pieceMissingSuffix and pieceDamagedSuffix in one place only, and rewrite each as fileError(prefix, short reason). The text must be strictly longer than the suffix so that the name is never empty. In reportError I split the description at the last ": ", which should be fine unless a reason itself contains ": ". Messages::done no longer counts as an outcome here. Tests should pin relative names echoed verbatim, the "(step)" suffix kept, and outcomes still going to stdout unless quiet.